When the editor takes the focus back from a pop-up that held it, such as the completion list, the keyboard can stay dead. The pop-up may have taken the window's activation, and the editor's focus call does not get it back. Returning focus should make the editor live for typing again.

Today DodiWidget::SetFocus only calls setFocus with Qt::OtherFocusReason. If the completion list, a separate top-level pop-up, had the focus, it may also hold the activation. Qt then records the editor as the focus widget of a window that is not active, so key events do not reach it. The fix is to check window()->isActiveWindow() first and call activateWindow() when it is false, then set the focus. The check keeps an already active window from being activated again. I keep this inside SetFocus and not at each place that closes a pop-up, so every caller gets the behaviour. Focused() still reports hasFocus().

activateWindow can be refused by some window managers, so it is a best effort. A test should close a focused pop-up, call SetFocus, and check that the editor's window is active and the editor has the focus.